Several classes hand callbacks a non-owning shared_ptr to themselves with an empty deleter, and a test fake keeps its own alive flag. The pattern is repeated by hand and easy to misuse. Callbacks should use one shared weak-reference mechanism that still expires before the object's other members are destroyed.

Today CentralBluez, Bluetooth and Updater each hold a `self_` shared_ptr built from `this` with a no-op deleter. Callbacks capture it as a weak_ptr (the `Weak` type in CentralBluez), and because `self_` is declared last it dies first. Updater's destructor also resets it by hand before tearing down `session_`. RadioFake does the same job with a `shared_ptr<bool>` flag instead. That makes two idioms for one need. The fake-deleter shared_ptr can also be copied out as a strong pointer, and only a comment says what it is for.

I'll use a single `WeakPtrFactory<T>` member, still declared last. It hands out `weak()` as a std::weak_ptr, so delegate setters that take `weak_ptr<CentralDelegate>` or `weak_ptr<PeripheralDelegate>` keep working, and the existing `lock()` checks stay the same. Updater's destructor calls `invalidate()` instead of `reset()`. Every `self_` use, including the GLib user-data `new Weak(...)`, needs to switch over. Tests should pin down that a callback which runs after destruction, or after `invalidate()`, sees an expired pointer and does nothing.